The main window is only a row holding the sweep-reference box and some stretch, so there is no place for the marker data or the charts. The window should show a left column of panels, a marker column, and a chart grid next to each other. The user should be able to change the split between the marker column and the charts, and the app should remember that split between sessions. If the stored value is damaged, the app should ignore it quietly.

Right now the constructor creates a QHBoxLayout holding a left QVBoxLayout with the "Sweep reference" group box and its two buttons, then some stretch, and then restoreGeometryFromSettings resizes the window from the width and height in settings. I plan to move all of that into buildLayout. It will build a scrollable left column of panels, which will still contain the reference buttons, and next to it a QSplitter that holds a framed marker column and a QGridLayout for the charts. The header keeps pointers to left_column, splitter, marker_frame, marker_column, marker_data_layout and charts_layout so later code and tests can fill those areas. The old resize helper turns into storedWindowSize. It only returns the stored size, and buildLayout decides when to apply it. I also override sizeHint so the window has a sensible natural size.

For persistence, closeEvent will write splitter->saveState() under a new SplitterSizes key next to the width and height. When the window is built, I restore the state only if it is present. If restoreState rejects the value, for example when it is a plain string, the splitter should keep its default sizes without logging an error or a warning. The test should pin down three things: a narrow marker column survives a close and reopen, the key is written on close, and a "garbage" value gives the same sizes as a fresh start with no error and no splitter warning logged.